Three gaps in the AVI splitter need closing. First, when the splitter refuses an AVI for its structure, it shows only a generic "unsupported file" message and does not say which part is missing or wrong. Second, if the input file is cut short while a split is running, the job should end with a plain error that names the file and leaves no partial outputs. Third, idx1 entries whose four-character code starts with "0" and a digit but has an unprintable byte still end up in the outputs. Those outputs can then carry RIFF and idx1 sizes that do not match what was written, which gives broken files.

The structure refusals in the split engine tests already check the result code and the message ("Avi File???" in English, "未対応のファイルです" in Japanese). They also check that the engine started and named no output. The outcome's detail is never checked, so a user gets no hint of what the file lacks. I want the detail to begin with the input path and ": ", followed by a short description of the missing or bad piece, such as no idx1 index or an OpenDML indx. The message itself stays as it is, and the test should pin only the path prefix, so the wording of each description can still change.

The size mismatch is subtler. In the output sizing code, StreamEntries counts an output's entries from the walk's idx1EntryCount: firstCount for the first part, and the remainder past secondStart for the second. The walk skips any entry whose code has an unprintable byte. The passes do not skip them: they route any entry that starts with "0" and the stream digit, whatever follows. So SizeOutput computes riffSize from fewer entries than the passes later write, and both the RIFF size and the idx1 size come out short. I could make the passes skip those entries too, but that would change which chunks go into the outputs. I would rather the sizes count what is actually written. PlanStreams already counts every routed entry per stream in seen[], so I can store that count on the stream's cut. StreamEntries should then take the first part's count as the smaller of firstCount and that total, and the second part's count as the total past secondStart. Its StreamEntry parameter is no longer needed.

For the test, I build a 100-frame clip and set byte 3 of index entries 60, 61 and 62 to 0x01, then split at "1" with "0.5". For each output, I check that the RIFF size equals the file length minus 8. I also walk the top-level chunks to find idx1 and check that its header size ends exactly at the end of the file. Those two checks would have caught the short counts.

For truncation, ByteInput now reads from the file rather than a mapping, so bytes past a new end come back as 0xFF and reads return 0 instead of faulting. The split engine still has to notice that a chunk its index names is no longer there. It should then stop with a general error rather than copy filler bytes. I still need to look at exactly where the passes check this. The test hooks the host's onProgress and truncates the clip to 100000 bytes once "File Creating" reaches 20 cells. It then expects result 13, the message "Error", the detail "<clip>: the input ended before the chunks its index names", and only clip.avi left in the folder, so no output or temporary file remains.

The test file needs truncate, so the unistd header has to be included where the helpers live, probably in this file or a shared test header. The "File Creating" and cell-count trigger depends on how progress is reported today, and I should confirm that 20 cells is reached mid-copy for a 1500-frame clip split at "40".